The CTC failure tests spell the header's ordering and data-type codes as bare numbers, such as checking whether the ordering equals 1 to tell channel-major from interleaved. A reader has to know the format by heart to follow them, and they can drift from the reader's own idea of the codes. The tests should use the format's shared names. The cut-file test also runs a shape that adds nothing: one channel in interleaved order is laid out like channel-major. The staged-copy refusal test's request size should make sure it really exercises the buffers that cannot be had.

The window test computes each element's expected byte index by comparing `ordering` with the literal 1. It uses `samples + firstSample + i` for channel-major and `(firstSample + i) * 2 + 1` otherwise. Sibling test files are moving to named constants such as `kOrderingChannelMajor` and `kDataTypeFloat` from the shared CTC format definitions. So I include that header here and compare against `ctc::kOrderingChannelMajor`. The index arithmetic stays exactly as it is. Only the condition gets a name, and the expected bytes must not change. I leave the `shapes` pairs as plain numbers because they are data fed to `ctcFields`, and the trace prints them.

In `WindowsBeyondTheEndOfACutFileFail`, the shapes are (ordering, channels) pairs. {2, 1} is an interleaved file with a single channel, and that is contiguous just like {1, 1}, so it probably takes the same path and duplicates that case. I drop it and keep {1, 1} for the contiguous layout and {2, 3} for the staged interleaved copy. A short comment will say why only those two remain, so nobody adds the redundant shape back.

In `StagedCopyWhoseBuffersCannotBeHadIsRefused`, the intent is that `createStagedChannels` returns nullptr because its buffers cannot be obtained. At 1 << 40 the request may be refused for some other reason before allocation is tried. That would still give nullptr while pinning a different rule, so the test would pass for the wrong reason. I lower it to 1 << 36, which should still be too large to stage. I still need to check how `createStagedChannels` sizes and caps its buffers to confirm this value reaches the allocation failure. The test should keep pinning nullptr, and the later direct `writeDiskElements` and reread at the far offset should still succeed on the same array.